Every time a pooled MySQL/MariaDB connection is reset between requests, it issues a ROLLBACK and then re-applies the session settings. That costs two round trips to the server even when the previous request left no transaction open, which is the common case. With MariaDB's client library, we want reset to skip the needless rollback and cost a single round trip. Correctness must hold with any client library, and reset must still detect a server that has gone away.

Today `MysqlBackend::Reset` always runs `Exec("ROLLBACK")` and then `Exec(kSessionSettings)`. The rollback is a precaution against a transaction left open by the previous request, but usually there is none, so it is a wasted round trip. The client library already has the answer: each server reply carries status flags, and `SERVER_STATUS_IN_TRANS` says whether a transaction is open. MariaDB's client exposes those flags through `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_STATUS`. Other clients may not have that function, so I resolve it as optional in `LoadApi`. Its absence must not affect `ok`. The function pointer defaults to nullptr and is stored in `MysqlApi`.

I add a private `InTransaction()`. It returns true, meaning "roll back to be safe", if `get_info` is missing or the call returns nonzero. Only a clear answer from the server skips the rollback, so a wrong result can cost at most one extra round trip and never a leaked transaction. I keep `kSessionSettings` unconditional. It restores session state, and it is also what shows the connection is still alive, so dropping it would hide a dead server until the next real query. A test should cover three cases: a reset after a committed or rolled-back request sends no ROLLBACK, a reset after a request that left a transaction open still rolls it back, and a client without `mariadb_get_infov` behaves exactly as it does now.